The management view now has to read device bodies: the entries of get requests, set requests and values replies. Today the parameter-entry code can only write entries and has nothing that walks a received body. We need a shared way to read every entry out of a body without ever reading past its end, and to say when a malformed entry claims more bytes than are there. Replies must also be able to write entries from raw value bytes.

At present appendParameterEntry encodes a record's text through encodeValueBytes and then writes the entry inline: the id via appendParameterId, a 16-bit length in the given byte order, then the value bytes. parameterIdText turns received id pieces into dotted decimal text. There is no reader. I will lift the three-step write into appendValueEntry, which takes an id and ready-made value bytes. A reply record, or a set entry that is already encoded, can then be written without going back through a ParameterRecord. appendParameterEntry shrinks to encode-then-append, and its output bytes stay the same.

readValueEntries walks the body. At each position it reads a count byte k. It needs 1 + k + 2 bytes to be left, then the 16-bit size, then size more bytes. I compare against the remaining bytes, body.size() - pos, rather than adding to pos, so the sum cannot wrap. When either check fails it sets overrun and stops, keeping the entries read so far. Each value is a ByteView subspan, so it is only valid while the body lives; the header comment says so. Tests should cover an empty body, a k that runs past the end, a size that runs past the end, zero-length values, and both byte orders.